Several test sources in the client and MCP server trees do not match the project's formatter style. Includes are out of alphabetical order, one-line function bodies are crammed onto single lines, and long expectations run past the column limit. This makes a formatting check fail and clutters real diffs with whitespace noise. The tests should be reformatted to the house style with no change in behaviour.

In this MCP test file, the velmora_client user model header sits between two velmora_mcp includes, which breaks sorted include order. The probe_unbuilt stub keeps its whole body, the call to tools::not_available_yet, on its signature line. The Author JSON expectation in ToolResultText is one long EXPECT_EQ that runs past the column limit. The other test files have the same kinds of problems: single-line helpers like start and ymd, EndCase initialisers packed onto shared lines, using-declarations out of case-insensitive order, and long calls that need wrapping. The cleanest fix is to apply the formatter's output as it is rather than hand-tune the layout. Hand-tuning would drift again on the next run.

Nothing semantic may move. The expected strings, including the escaped newlines and the exact spacing inside the JSON and history literals, must stay byte-for-byte the same. Only the order of includes and using-declarations and where the line breaks fall change. The include move is safe as long as none of these headers depends on being included after another, and it probably does not. No new tests are needed. The existing suites should still pass unchanged, and the formatter check should report these files as clean.